The damaged-file sweep takes too long at its defaults. It builds a demo KARTA of 40 cards and flips every byte across the header and the first 16 units of pages, so each run covers a very large number of damaged copies. It also prints nothing until the very end, which makes it hard to tell a slow run from a hung one. The default run should be lighter while still covering the header and the first pages. It should also show progress as it goes. The usage text should document the employee count and the new byte default.

Today Options sets employees to 40 and bytes to 512 + 16 * 256, which is 4608. The sweep changes each of those leading bytes one at a time and also tries truncations. Every resulting copy goes through variant(). For each copy, variant() writes case.WLK and runs wlk on it, so the total cost is roughly the number of variants times the cost of a wlk call. A larger card file also makes every call slower. variant() only bumps variants_ and stays silent, and the only output comes from report() at the end. A long run therefore looks exactly like a stuck one.

I'll halve the page coverage to 8 units, giving 512 + 8 * 256 = 2560 bytes. That still spans the 512-byte header plus several page units, and those are probably where the interesting parsing lives. I'll also drop the demo to 16 cards. I prefer this to raising the default --every. Skipping bytes would leave holes in the header coverage, whereas trimming the tail keeps every header byte tested. Users who want the old depth can still pass --bytes and --employees.

For progress, I'll print a line every 250 variants from variant(), using the pre-incremented counter, and flush it with endl so it shows up under a test runner. The first line appears at copy 250. A run with fewer copies than that prints nothing extra, which is fine. The usage comment gains a line for --employees and updates the --bytes description to match. While I'm there, I'll wrap two overlong lines, the refused_sound_ push and its report loop, without changing their behaviour. There is nothing new to pin in tests beyond checking that a default run still completes and reports zero failures in a reasonable time.